A spool file whose header is sound but whose pages are partly garbage is not recognised as damaged today. It opens, and it keeps failing on reads or writes, so the records of an outage have no dependable place to wait. Only files that are no database at all get moved aside. A damaged spool should be noticed whenever it is opened and moved aside like the others. The records that can still be read from it should be carried into the new spool so they reach their store, and the log should say how many could not be read.

Today spoolOpen() creates the store if needed and returns at once if it is already open. If IsDamagedDatabase() flags the path, it calls setDamagedSpoolAside(), which closes the spool, renames the file and its -wal/-shm companions to a timestamped ".damaged-" name, clears spoolMayHold_ and warns. It then tries open(). That check only catches a file whose header is wrong. A file with a sound header and a corrupt page opens fine, and the first read or write that reaches the bad page fails. Every later spoolOpen() opens it again, trusts it again and fails again, and the records behind the bad page are never read back.

I want open() to be followed by an integrity check on the store, intact(), probably a quick_check pragma. If it fails and the store marks itself damaged, the file goes aside through the same routine, now told to salvage first. Salvaging means opening the damaged file plainly, without migrating or switching to WAL. It reads each rowid between MIN and MAX on its own, so a bad page costs only the rows on it. It keeps only rows with a valid id and time, and counts the rest as unreadable. A gap in the row numbers is a row that was removed, not a loss. If not even MIN/MAX reads, the count stays -1, meaning "unknown", and the log says so. The salvaged records sit in salvaged_ until the new spool opens. Then they are appended and spoolMayHold_ is set, so the push delivers them. If the append fails they fall back into held_, up to kHeldMax. If the rename fails, salvaged_ is cleared, because the records are still in the file that stays. I also close the spool on failure, so a half-open damaged file is never left behind.

Setting the file aside without reading it would lose every record an outage left there. Repairing it in place is more than the spool warrants. The header files need damaged_ set by fail() from SQLite's "malformed" / "file is not a database" wording. They also need connect() and visit() made reachable by SqliteHistoryStore, and the comments and member updated.

The test writes 300 records while the primary is blocked and checks that no -wal file remains. It overwrites one page past the first, the one holding MARK-0150, and counts how many marks were on it. It then unblocks and flushes. It expects one aside file and exactly two warnings, the first naming that file and the second with exactly kRecords − onPage taken and onPage unreadable. It expects that many records in the store, nothing held, and a fresh spool that opens and is intact.